Today a removal pass reads the result table and the method radio buttons live while it runs. If the user re-marks rows, sorts, switches between recycle bin and hard-drive deletion, presses Delete again, or starts a new search mid-pass, the pass changes under them. Files get removed by a method they did not pick, or two passes race for the same files, or the report is emptied halfway. What the pass removes, and how, should be fixed at the moment Delete is pressed. The user should also be told that hard-drive overwriting may not erase data on copy-on-write file systems or flash drives.

Right now BitBtn6Click builds a ReportPages view over the form and hands it, along with the grid and FoundFiles, to RemoveMarkedFiles. The view answers selectedMethod() by looking at RadioButton2 every time it is asked, and the interface comment says the method may change while the pass runs. The removal code keeps a Marks index over the grid's Dest and Del cells and re-indexes when a row has moved. So the marks, the row order and the method are all read from live widgets. Between rows the pass calls processMessages, so the event loop runs and the user can change all of these. They can also press Delete again or Start, and BitBtn1Click would clear Label1 and start a search that removes rows. The header documents that case: "rows removed by a search started meanwhile" ends the pass.

The cause is that the pass has no fixed input of its own. I want a RemovalPlan value taken when Delete is pressed. It holds the method, the rows in order with their path text and mark, the set of marked paths, a copy of the FoundFileRecord, and the confirmed sets. PlanRemoval builds it from the grid, FoundFiles and the chosen method. SetsLosingEveryCopy then works from the plan, and RemoveMarkedFiles takes the plan plus a view. The view only reports and pumps messages, so selectedMethod leaves RemovalView, and ReportPages loses its override. Copying the record is why the header now includes found_files.h instead of forward-declaring the class. The Marks class and its re-indexing go away, because a sorted grid no longer matters.

I could have kept the grid live and only disabled widgets during the pass. But the pass would still depend on what the table looks like mid-run, and disabling every radio button, every mark cell and every sort header is brittle. A snapshot is simpler and easier to test. Even so, two controls need guarding. A second Delete would plan again and race the running pass for the same files. Start would clear the report. So I add a removalRunning_ flag: both click handlers return early while it is set, and BitBtn6 and BitBtn1 are disabled. A qScopeGuard restores the flag and re-enables the buttons however RemoveMarkedFiles exits, including by exception. I also add a removalRunning() accessor, probably for tests or other form code. The early returns still matter with the buttons disabled, because the handlers may be reached through shortcuts or called directly.

Where the plan is taken matters. It must be built before the every-copy question, because that modal dialog also runs the event loop. The question then uses the plan's method, and confirmed sets go straight into plan.everyCopyConfirmed. A cancelled question still returns before the report is cleared or the page changes. The unmarkedCopyStands comment also picks up a case: a member that is the marked file itself, reached by two paths, keeps nothing.

Separately, the hard-drive radio button gets a tooltip. It says files are overwritten three times with random bytes, and that copy-on-write file systems and flash drives may keep the old bytes. I need to check that three passes really is what the overwrite code does before the text ships.

Tests: the fake view loses its method field, and the fixture keeps the method and passes it to PlanRemoval. Beyond that I want tests showing the plan is immune to changes. Flipping a mark or sorting the grid after planning, even from inside processMessages, must not change which files go. On the form side, a second BitBtn6Click or a BitBtn1Click during a pass must do nothing, and both buttons must be enabled again afterwards.